In select mode, a checked message bubble loses its checked look when the display language switches to one of the other writing direction (for example Arabic). The bubble's text widget reloads its theme for the new direction and comes back drawn unchecked. The list still counts the bubble as checked. Checked bubbles should stay drawn checked across a language or direction change.

Right now the checked and pressed look is sent to the label as one-off edje signals. MVItemBubble::setCheck emits "elm,state,bg,selected" or "unselected", MVBubbleGesture emits pressed and released, and _createLabel emits them only when the bubble is checked or the widget was taken over from another row. When the language changes direction, the same entry gets a style ending in "/rtl" and reloads its theme. Edje state set by signals does not carry over a theme reload, so the check is dropped while _isChecked stays true. Re-emitting from each caller after a language event would scatter the fix. I would rather put the look in one helper, MVBubbleLook, with setChecked, setPressed and follow. It remembers the wanted state on the label and reapplies it when the theme reloads. follow is hooked up once, when the entry is first created. Label-taking and gesture code then go through that helper, and _createLabel always sets pressed off and the current check state.

The test extends the select-mode case. After two bubbles are checked and a tap leaves no pressed look, it sets the language vconf key to "ar_AE.UTF-8" and emits APP_EVENT_LANGUAGE_CHANGED. For every checked id it waits until the label's style ends in "/rtl" and its check part reads "selected". Waiting on the style guards against passing before the reload has happened. Whether both checked bubbles reload in place, or one is rebuilt, still needs a look.